Several C++ sources in the station code, its tests and the benchmark have lines that run well past the column limit the rest of the code keeps. Examples are long posix_spawn calls, temp-log path builders, one-line member functions and printf calls. Other lines break that limit in inconsistent ways, and one test file has its includes out of order. The goal is for all of this to match the project's formatter output with no change in behaviour. That keeps reviews free of formatting noise and lets a format check pass.

In this helper file, `spawn` builds argv and envp and calls `::posix_spawn` in a single line that runs past the limit. The `StationChild` constructor builds its log path under the temp directory from the pid and a static counter, and passes the station arguments (`--live-port 0 --web-port 0 --audio-dir`) on one long line too. `liveURL` is written as a one-liner that is also too wide. Nothing here is broken at runtime. The lines were simply never wrapped to the width the other code uses.

I want the formatter's own output, not hand-placed breaks. So the `rc` initialiser breaks after the `=`. The path concatenation wraps after a `+` and stays inside the parenthesised group. The spawn argument list moves the environment, the pipe end and the log fd onto a continuation line. `liveURL` becomes a normal three-line body, matching `webURL` just below it. The same pass applies to the station process test, the audio generator runner and the bench. It also collapses the short `log()` accessor there onto one line and puts fcntl.h before gtest/gtest.h. Doing everything in one sweep is better than fixing only this file, because a partial fix would leave the format check failing elsewhere.

The edge case is accidental semantic change. I have to be sure no string literal gets split or altered, so the log name pieces and the URL text must stay byte-identical. Argument order to `spawn` and to `posix_spawn` must not move, and the `counter++` evaluation must stay as it is. The existing tests that start the station and read its ready line and ports should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.